Several test files each carry their own copy of the same helpers. There is a scripted file-dialog fake, the main-window tests repeat the block that registers the paper, document, object and core classes, and a compound-file stream dumper appears twice. The copies have already drifted apart: one dialog fake queues bare file names and the other queues full answers. I want a single shared version of each helper that every test uses. That keeps behaviour consistent and means a fix only has to be made once.

The main-window test defines its own dialog fake. It keeps a deque of full TFileDialogAnswer values, records every request in Asked, and cancels by returning an empty answer when the queue runs dry. The session test has a near-twin that queues QString names and builds each answer as {true, name, r.FilterIndex}. The main-window fixture also registers the class families through a static once-lambda inside SetUp. StreamsOf, which walks a compound storage, is duplicated in the document test support and in the shape document test. I plan to move these into shared test support headers, one for card class registration, one for scripted dialogs and one for stored streams. Each fixture then just includes them and calls a register-once helper before FrameTest::SetUp.

I'm standardising on the answer-queue form of the dialog fake because it can express cancel, a chosen filter, and a name all at once. The cost is in the session tests: every Dialogs.Names = {x} becomes Dialogs.Answers = {{true, x, 1}}. That assumes filter index 1 is what the old echo of r.FilterIndex would have produced, and I'll check that against each save path. The session fixture also needs to call the registration helper now, since it may have been relying on some other test registering first. Where the shape test calls StreamsOf from inside namespace vellum, it needs the test:: qualifier.

While in the session code, I'll fold SaveTo and SaveCompressed into one Store(fileName, compressed). The compressed flag decides whether cards get compressed and which failure message is shown. The existing save and compressed-save tests should keep passing unchanged, apart from the queue syntax.